Deduplicating repeated data is slower than it should be, mostly in the datastore lookups. Every chunk found on disk costs its own read system call, even though the chunks of repeated data usually sit one after another in the datastore file. Checking candidate windows against the store also stalls on one index memory access at a time. The encoder and decoder should run noticeably faster on repeated data and still give exactly the same output, hits and probe statistics as now. Any other user of the datastore must behave as it does today.

Today `PersistentCache::lookup` handles a disk hit with a `pread_full` of exactly `record_size_` bytes into `record_`, for every record. `may_hold` increments `probes_`, works out the fingerprint's group and reads that group's tag line, all in one call, so the encoder cannot start the memory load early. Queued chunks live in a `WBuf`, `pending_data_`, and a pending hit copies the chunk out into `record_`. Probably `writedisk` then has to build the fingerprint-plus-chunk records in `batch_` before it writes them. So the cost per chunk is a system call on each disk hit, a serial cache miss on each probe, and extra copies on the queue path.

For the reads I want a small read-ahead window. When a record is missing from `ra_buf_`, `read_record` reads `READ_AHEAD` (16) records starting at that record, and later lookups in `[ra_first_, ra_first_ + ra_count_)` are served from memory. It is off by default and the engine turns it on with `read_ahead(true)` for its encoder and decoder calls. I could make it always on, or map the file, but cached bytes are only correct if nothing else writes the file. The engine is the only writer of its own datastore, and other users keep today's one-record reads. A short read at the end of the file sets `ra_count_` to the whole records that arrived. If that count is zero, `read_record` returns null and `lookup` still prints "Corrupt datastore". Because the window starts at the requested record, a count of at least one always covers it.

The window becomes stale whenever the datastore writes over records. `replace` calls `forget_read_ahead` for the one record it rewrites. I still need to check `writedisk` and `evict` and add the same call for the ranges they overwrite in the ring, or a later lookup could return old bytes that happen to carry a matching fingerprint. The pointer `lookup` returns now points into `record_`, `ra_buf_` or `pending_records_`, so it stays valid only until the next read, queue or flush. Callers need a look to confirm they never hold it across one.

For probing, I am making `group_of` public on `FingerprintIndex` and adding `prefetch_group` and a `may_contain(key, group)` overload. With those, `prefetch_probe` can start loading the tag line and hand the group to `may_hold(fp, group)` later, so the encoder can batch its probes. Counting then moves to `count_probes(n)`, and `may_hold` no longer touches `probes_`. Every caller that used to rely on that increment has to count for itself, or the statistics drop. Pending chunks go into `pending_records_`, already laid out as in the file, so a pending hit returns a pointer directly and `writedisk` can write the records as they stand. `batch_` then only holds records read for eviction, and the `wbuf.hh` include goes away.

Tests should check that the same inputs give identical lookups, hits and output with read-ahead on and off. They should also show that a lookup after `replace`, or after a flush that wraps over records still in the window, sees the new data. Two more cases matter: a read that ends short at the file's tail, and a queued chunk found through its pending hit. Probe counts should match what they were before the change.